There is no way to ask the settings file for its list of sections. A caller that wants to show or walk every section has to parse the file itself. The wanted result is a list of section names in file order, each section once regardless of case. The list must follow the same rules the reader already uses for section headers.

The ini text code can find a single key's value with FindIniValue and can rewrite one value with SetIniValue. Nothing lists the sections. The pieces for it already exist: SplitLines, TextOf and SectionNameOf pick out headers, and EqualsIgnoringAsciiCase matches names without regard to case. I want to reuse these rather than write a second header parser, so the list agrees with how lookups resolve sections. A section that appears twice, or appears again in other case, is listed once under its first spelling. A linear any_of over the collected names is enough for files this size. A set would lose file order or need a case-folding key.

The test should pin down what SectionNameOf decides for the cases I expect: a leading UTF-8 byte-order mark before the first header, a header inside a comment that is not counted, a repeat in lower case that is dropped, padding around a name that is trimmed, and an unclosed "[Broken" that still counts as a name. I still need to check that SectionNameOf really behaves that way for each case. The header needs a declaration and a <vector> include, and the test file needs to include config/ini_text.h.